Hovering over the picture, the plane view or the analysis status label gives no help. The user has no way to learn what the pointer sits on or how the last analysis stands. Each of these three should show a pointer tooltip that describes what lies at that spot.

At the moment TfrmMain installs an event filter on Image1, PaintBox1, PaintBox2 and the list viewports. It uses it for key navigation and similar things, and it never handles QEvent::ToolTip. I'll add Label1 to the filtered widgets. For a ToolTip event I'll build the text per widget: the picture tip from the pixel, the plane-view tip from the pixel, and the analysis tip from the state. Then QToolTip::showText puts it up at the help event's global position. A static setToolTip can't do this, because the text depends on the pointer position. Plain setters will probably do for the other widgets, so a SetToolTips call runs in the constructor before ConnectSeam.

The plane-view tip has to know what PaintBox1 actually shows. Several things draw into it. ShowPlane draws a plane, and the seam's DrawOnPaintBox1 draws reductions or steps. So I'll keep ShownPlane. ShowPlane sets it to b, and DrawOnPaintBox1 resets it to -1, where -1 means no plane. A test should hover PaintBox1 after ShowPlane and then again after a seam draw, and check that the tip follows which one drew last.